The descriptor-passing helpers can send and collect file descriptors, but they cannot read the sender's credentials from a received message. Servers therefore cannot tell which process is on the other end. Every caller that sends also has to build its own non-blocking sendmsg loop and handle EINTR, EAGAIN, a peer that has gone away, and SIGPIPE by hand. Callers need to be able to read the peer's pid, uid and gid, and to send in a single step that never raises SIGPIPE and reports results consistently.

Today the file has two halves. attachFd fills in an SCM_RIGHTS control message for sendmsg, and collectFds takes ownership of received descriptors. Nothing reads SCM_CREDENTIALS, so a connection that sets SO_PASSCRED gets its credentials from the kernel and throws them away. The new client Stream, and probably Connection's output path, need the same send step: one non-blocking sendmsg with an optional descriptor. Copying that loop into each caller would let their errno handling drift apart.

I'll add collectCredentials. It walks the control headers and returns the first SOL_SOCKET/SCM_CREDENTIALS entry whose cmsg_len is at least CMSG_LEN(sizeof(ucred)). It copies the data with memcpy because CMSG_DATA may not be aligned for ucred. If msg_controllen is zero it returns false without walking. ControlBuffer in the header has to grow by CMSG_SPACE(sizeof(ucred)) so that credentials fit beside the kMaxFdsSeen descriptors and are not truncated. The header needs sys/types.h and sys/uio.h for ssize_t and iovec, and the source file needs cerrno.

sendNow builds the msghdr, reuses attachFd, and calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR and turns EAGAIN or EWOULDBLOCK into 0 ("no room"). It folds EPIPE, ECONNRESET and ENOTCONN into -EPIPE so callers can treat all three as "peer gone", and returns other errors as -errno. Stream::sendAll depends on n == 0 meaning it should poll for POLLOUT, and on the descriptor riding with the first byte.

Tests should cover credentials over a socketpair with SO_PASSCRED matching getpid/getuid, false when the option is off, a full socket returning 0, and a closed peer giving -EPIPE without a signal.